When a scan arrives through the drop file (sp_scan.str) while connected, and the scanned name has no matching parameter file, or no matching sequence in sequencer mode, the program shows a modal box. That box waits for the user, and the device polls stop until someone clicks OK. The scan should still tell the user what went wrong, but without blocking. The message should stay up while polling goes on, so a forgotten box does not stall the connection.

Today ScanDispatcher::scan_line passes the drop-file line straight to comport_barcodeReceiveCallBack. Any complaint raised on that path goes through question_box, which builds a QMessageBox and calls exec(). That runs a nested modal loop. The tick that read the drop file never finishes, so the RR polls to the device stop until the box is closed. A scan naming a missing parameter file or sequence is an ordinary user mistake. It should not freeze communication.

I mark the drop-file path with a flag that is set for the length of scan_line and rolled back by a QScopedValueRollback. While the flag is set, question_box does not exec a box. It shows the text in a non-modal notice window named "scan_notice", parented to the form, through show_notice_window. The sequencer scans also need to route their boxes here during the call, so I register the dispatcher with tell_in and clear it with a scope guard, even if the callback throws or returns early. I keep the modal path for non-drop sources, so a real serial scanner behaves as before. A second bad scan should probably reuse the same notice and not stack windows. The message text stays the same, taken from form.message_text.

The test runs both cases: "Parameter file not found!" with bc_parameter on and bc_unfound off, and "Unable to open sequencer file!" with the sequencer enabled. For each it writes "NOPE" to the drop file. It waits for a visible scan_notice that is not modal and checks its text. It then requires at least 20 more RR commands while the notice stays open. It checks that ModalCloser saw no waiting box and that the drop file was consumed.